The Find action in the member query window has a few problems. Every successful Find that replaces the grid's contents leaves the grid's previous selection model behind, so these pile up over a session. The query runs through its own hand-written prepare, bind and execute code instead of the project's shared way of loading bound results. The steps that build the condition, write it into Text4 and show any refusal are repeated in two places.

The wanted behaviour:
- Find shows its condition and refusals exactly as the condition keys do.
- A refused row runs nothing and leaves no result.
- Database errors are still reported.
- Repeated finds leave nothing stray behind.

Right now `strtjset` and `find` each call `buildCondition` on the condition rows, put the text into `m_text4` and call `showOutcome`. The only difference is what they return. `find` then builds a `QSqlQuery` by hand: it prepares `memberQuerySql`, binds each value, executes, moves the query into a fresh `QSqlQueryModel` and checks `lastError` twice. I want one private helper that builds and shows the condition and returns the whole `BuiltCondition`. `strtjset` takes its text from it, and `find` takes the outcome and bound values.

For running the query, the foundation layer already has a lazy query model that takes SQL, bound values and an error out-parameter. Using it here removes the duplicated prepare/bind/exec path, and the window no longer needs the database header or `QSqlQuery` directly. If loading fails, I delete the model and show `Outcome::dbError` with the error it reports. I keep the model as the `QSqlQueryModel` that `m_result` holds, assuming the lazy model derives from it. That matters for the dictionary report, which reads `*w.result()` through `canFetchMore` and `fetchMore` before walking the rows, so a lazily fetched result still prints in full. I still need to confirm that the `rowCount() < 1` check sees the first fetched batch, so an empty result still counts as nothing new.

The leak comes from `QAbstractItemView::setModel`, which builds a new selection model and does not delete the old one. So I take `m_grid->selectionModel()` before `setModel`, delete it afterwards, and only then delete the old model. That way nothing is still attached to a deleted model. On the first find the previous selection model belongs to no model, or to a default one, and deleting it is harmless.

On refusal, `find` already returns before touching the database. I am rewording the comment so it says that nothing runs after a refused row, rather than that the row is "not left out". Number checks now come from the typed-number helpers, so a value like "2O" is refused with 请输入数字. A test should:
- fill a `like '%'` row followed by an `=` row with "2O" on a numeric field;
- check that `find` returns false and the only message is 请输入数字;
- check that Text4 shows just the first row's text, `klx like '%'`;
- check that there is no result and that print stays disabled.